Message boxes can only show their buttons with the standard captions, such as Yes, No or Cancel. Some questions read much better with buttons that say what they do. Callers need a way to give their own button captions while keeping the same button results. The scripted test double should record those captions so tests can check them.

Right now QtMessages::show builds a QMessageBox. For each requested MsgButton it looks up buttonTable and adds a QPushButton with the fixed Latin-1 caption and role from the table. There is no way for a caller to change that text. I'll add a separate virtual entry point, showCaptioned, on IMessages. It takes a QStringList that is matched by position to the buttons. Its default implementation ignores the texts and calls show, so other implementations keep compiling and still work, just without the custom captions. I'm adding a new method rather than an extra defaulted parameter on show, because changing show's signature would break every override. In QtMessages, show forwards to showCaptioned with an empty list. Inside the loop, the index is made.size(), and I override a button's text only while that index is less than buttonTexts.size(). Buttons past the last text keep their table caption. The object name still comes from the table caption, so lookups by name keep working.

ScriptedMessages changes the same way. show forwards to showCaptioned, and ShownMessage gains a buttonTexts field that records the captions. Tests should check that the recorded buttonTexts match what the caller passed. They should also check that plain show records an empty list and that the scripted answers still come back. If possible, a Qt-side test should check that a shorter text list leaves the later buttons with their standard captions.